The front panel's right-click menu offers only the device host software's own commands. Users want a few extras. They want to copy the LCD to the clipboard, save the LCD or the whole panel as a PNG, keep the window always on top, and later pick a zoom level, log counts to a file and record a script. Some of these items need check marks that follow the window's state. Adding them must not disturb the device's existing rows: their order, command ids and check marks have to stay as they are.

Today the header describes the popup as a table of PopupMenuEntry rows. Each row is an Item, Separator, SubMenuBegin or SubMenuEnd. BuildPopupMenu walks that table, and an item gets a check mark only when PopupItemChecked says so from realMode, portNumber and remoteControl. That is host-device state. Our new features have checked states of their own, such as the zoom level or whether the window stays on top. That state lives in the dialog, not in those three values, so PopupItemChecked is the wrong place for it.

I am adding a CheckItem row kind and an optional hostChecked callback to BuildPopupMenu. The callback defaults to empty, so callers that pass only onCommand still compile, and an empty callback simply means "unchecked." Our command ids go in a reserved range, 40001 to 40999, tested by IsOwnCommand. That keeps them clear of the device's 32xxx ids and of 57665, and lets tests filter them out. The existing check of the device ids and their order then stays untouched. The "View" submenu nests "Zoom" and closes before "About" and "Exit", so "Exit" stays last. The labels now contain an ellipsis, so the builder reads text as UTF-8 rather than Latin-1.

Besides this header, the table and the builder need updating. The dialog needs handlers for copy, save and always-on-top, plus a HostMenuChecked answer. Zoom, logging and script recording are ids only for now. Their handlers probably come later, and OnMenuCommand's default case ignores them. Tests should pin down the top-level row order, the ordered list of our ids, and that the device ids stay unchanged. They should also check that CheckedIds ignores our rows, and that every action stays enabled.